The helpers that run the program as a separate process in tests live privately inside one flow test file: preparing an empty working folder, launching the program with arguments and an environment prefix, and collecting its exit status, standard output and standard error. Other tests that need to run the real program would have to copy them. They should be shared, with the same behaviour.

Today this test file defines freshFolder, ProcessResult, takeFile and runProgramProcess in its anonymous namespace. freshFolder wipes and recreates a folder under QV_TEST_OUTPUT_DIR. runProgramProcess builds a shell command that changes into that folder, applies the environment prefix, and runs QV_PROGRAM with the arguments. Standard output and standard error are redirected to files beside the folder, not inside it, so the folder holds only what the program writes. The status comes from WEXITSTATUS when WIFEXITED holds and is -1 otherwise, and takeFile reads each capture and deletes it. Because all of this is file-local, no other test can reuse it, so I'm moving it into a shared test header and including that here.

A shared header beats copying the helpers, because copies would drift. The behaviour must not change: the same default empty environment, the same capture placement outside the folder, the same -1 for abnormal exits. Non-template functions in a header need to be inline, or defined in one compiled source, to avoid duplicate definitions. The header has to bring its own includes (filesystem, fstream, sstream, cstdlib, and the wait macros), and any test that includes it must get QV_PROGRAM and QV_TEST_OUTPUT_DIR, which the build setup still needs a look for. Whether this file still needs its own stream includes also needs checking. The existing flow tests should pass untouched, which shows the move kept the behaviour.